In the print preview's tool bar, the zoom combo box is too narrow for its widest value. At the highest zoom it shows "1000%", and the text does not fit in the edit field beside the drop button. The field scrolls, so the first character is hidden once the caret sits after the last one. The box should be wide enough for "1000%" and the caret in whatever font it actually uses. The panel holding it should grow to match, so the box never overlaps the next tool-bar button. Typing a percentage over the selected text should still work as before.

The zoom box, ZoomCB, keeps its designed width whatever font the system gives it. One existing test, ZoomListOpensUpwardsNearTheScreenBottom, even pins the field at exactly 49 pixels. With a larger UI font, "1000%" (the text shown at TpvrPreview::kMaxZoom) plus the edit control's margins and the caret is wider than the space left of the drop button. The edit then scrolls horizontally and the leading "1" vanishes. The box sits inside the Sep3 panel of the tool bar, and FullScreenBtn follows that panel. Widening the box alone would push it past the panel and over that button.

I plan to measure instead of hard-coding a bigger number. A hard-coded width only moves the problem to a different DPI or font. In FormCreate, right after the items are filled, a small helper will select the box's font into a scratch bitmap canvas. It will measure "1000%" and add one average character width plus a pixel for the two edit margins (each under half an average character) and the caret. Then it adds the image indent, the button width, and the frame offsets: 3 pixels on the left and 4 beside the button, 7 in all. If the result is no wider than the current width, it returns, so the box is never narrower than designed. Otherwise it widens the box. It also widens the panel by the same amount while keeping the gap that sat to the box's right inside the panel. If the panel is null, it only widens the box. I expect the tool bar's own layout to shift FullScreenBtn right when Sep3 grows, but I need to check that the bar actually re-lays out on a width change.

The alternative would be to change the combo box class to size itself. That would affect every combo box, while only this one has a known widest string. So I keep the helper local to the form.

The existing test that hard-codes 49 must compare against box->GetWidth() instead, since the width now depends on the font. The typed-percentage test gets an extra check: with the text selected, typing "50" replaces it, and Return sets zoom 0.5. This confirms the widening does not disturb editing.

A new test should set kMaxZoom and assert the text is "1000%". It measures that text with the edit's WM_GETFONT font and checks that the EM_GETRECT width exceeds it. With the caret placed after the fifth character, EM_POSFROMCHAR for character 0 must still equal the rect's left, meaning no scrolling happened. It should also check three layout limits:
- the edit window ends at least the button width plus 2 pixels before the box's right edge;
- the box's right edge fits within Sep3's client width;
- FullScreenBtn starts at or after Sep3's right edge.